When a font saved in the options names a family this desktop does not have, the options dialog still shows that missing name in the font field, and the font chooser opens on it as well. What the user actually sees on screen is a substitute font. Both the field and the chooser should name the font really in use, with the same size, so the dialog does not describe a font that is not being drawn.

Right now showFonts passes each stored FontRecord to Mostrar_Fuente, which probably writes the stored family name and size into the line edit. chooseFontFor builds the dialog's starting font with qtFont(current, edit font), so it keeps the requested family name even when Qt has quietly drawn another one. The cause is that the record holds the requested family, not the resolved one. QFontInfo reports the family that is actually matched. My plan is a small local helper that builds the QFont and then sets its family to QFontInfo's family. I use it in two places: in chooseFontFor for the chooser's starting font, and in showFonts, where I overwrite the field text with " used, size" only when the record names a family and that family differs from the resolved one.

I leave Mostrar_Fuente in place and patch its output only in the mismatch case. That way installed fonts and empty names keep today's text, and I don't have to change a helper that other code may share. The stored record itself stays as it is. The test should set the grid font to an unknown family at size 11. It should check that the field neither names the unknown family nor loses the ", 11" ending. It should check that the chooser receives a font whose QFontInfo family equals its own family, and that the field text names that same family.